The command-line renderer always reads the settings file from the working directory. An installed copy ignores the user's settings that the window uses, so its output can differ from what the window shows. It should read the same settings file as the window it belongs to. When an installed copy cannot find the user's folder, it should say why. A failed final flush of error output should not still report success.

Today main passes only RAVOLA_VERSION to RenderCommand::run. The default settings path is probably the relative "ravola.ini" in the working directory, which is right for a build-tree copy but wrong for an installed one. The launcher already knows how to tell the two apart, from /proc/self/exe and RAVOLA_BIN_TO_DATA. I want that logic shared through SettingsFolder, not copied. So run takes a Setup holding the version, the prefs file and a problem string. main builds it with SettingsFolder::locate, using the running executable, the bin-to-data path, XDG_DATA_HOME and HOME. If locate reports a problem, I clear prefsFile and pass the reason along. run can then report it, probably only when no --prefs or --no-prefs overrides the default. The default Setup keeps "ravola.ini", so tests calling the four-argument run stay build-tree copies. The usage text turns into a function so --help can name the file actually read.

The same pass fixes a quieter flaw. If errBuffer.pubsync() throws after a successful run, main still returns 0. Since --stats writes to err as output, I raise the status to 1 in that case and keep any nonzero status as it is. Tests should pin down that a missing HOME gives the problem message and not a silent fallback. They should also check that --help names the right file, and that a refused final flush of err with --stats gives status 1.